When the app starts for the first time and no window placement has been saved, the main window opens at whatever size it happens to get. That size can cut off menus, toolbar buttons or status bar indicators, or it can hide part of the barcode picture. A first start should show every bar in full and the whole picture. A very large picture should scroll rather than push the window past the screen.

Today ActivateFrame asks PlanStart for a plan based on the stored placement. It applies plan.normal through ApplyNormalRect only when a stored rectangle exists. Without one, the frame keeps its default size, and nothing there accounts for the bars or the picture. I'll add an else branch that resizes to a computed first-start size. The main window's own sizeHint lets the bars shrink, so I'll widen the size to each bar's full sizeHint width: menu bar, toolbar and status bar. For the picture to count at all, the view needs a real size hint. So CBarCodeView will override sizeHint to return ScrollSize of the document, grown by twice frameWidth plus one on the right and bottom, because the boundary is drawn on the row and column just past the picture. I'll cap the result at nine tenths of the primary screen's available geometry, so a huge picture scrolls instead.

The test should build a fresh FrameWorld with no stored placement for several picture sizes. Those should include the default, a small one, and one wider than every bar. For each size it encodes a code, calls OnUpdate and ActivateFrame, then processes events. It then checks that the viewport is at least one pixel larger than the picture in both dimensions, and that each bar is at least its sizeHint in width and height. The 700 by 300 case probably also depends on the test screen being big enough not to hit the cap.